The binding-points test in the program bindings test suite has unbraced `if` statements that guard assertion macros. These probably trip an ambiguous-else warning or a braces-required style check. The test should build and lint cleanly while checking exactly what it checks now.

In `EveryBindingPointOfTheModulesIsBound`, the loop over `table` guards two assertions with bare `if` statements. For each point whose `binding` is `Binding::ByProgram` it runs `EXPECT_TRUE(point.set)`, and for each one marked `Binding::StaysEmpty` it runs `EXPECT_FALSE(point.set)`, each with a streamed message. The gtest `EXPECT_*` macros probably expand to their own if/else structure, so putting one under an unbraced `if` is the classic shape that compilers flag as a possible dangling else, and that brace-requiring style rules reject.

The fix is to put braces around both bodies. I keep the two `if`s separate rather than merging them into an if/else chain, because a third binding kind may exist and must stay untouched. The conditions and messages stay exactly as they are. No test changes are needed: the test's behaviour is unchanged, and only the build and lint output should get quieter. Other unbraced uses of `EXPECT` elsewhere in the file still need a look.